When a drive is given, `zeb7ctl examine` can now synchronise against descriptors taken from the on-disk database cache. Parameters from the cache hold no value read from the drive. The preview can therefore show stale or empty values instead of what the drive actually holds. It should show live values, and a read failure should be reported.

Today runExamine opens a synchronised session whenever Connection::driveGiven(opts) is true. It then passes session->model() straight to TParamPreview::Display. Now that DriveSession can fill descriptors from the database cache, synchronise returning true no longer means every parameter holds a drive-read value. The preview would compare the file against cached state. runDump hits the same problem and solves it by calling session->awaitDriveValues after synchronising, so I follow that pattern here instead of inventing a separate path. A single-target synchronise, as get and set use, would not fit: examine needs the whole model.

The new wait sits inside the drive-given branch, so that branch now needs braces. Without a drive, session stays null and Display gets nullptr as before. If the wait fails I print "zeb7ctl: reading the values: " plus the reason and return kExitFailure, the same as dump. I reuse the existing `error` string. It is probably declared earlier, since the usage check above uses it, but I should confirm that. A test should pin down that examine against a cached drive shows drive values, and that an unanswering drive gives kExitFailure with that message.